Idle MQTT clients cost the broker too much memory. Every session keeps its own empty subscription map, in-flight list, PUBREL set and queue, and every connection carries a full stored will, even for a client that only connects or publishes at QoS 0. A broker holding many mostly idle clients should keep close to nothing per client beyond its identifier and socket.

Right now `Session` exposes its `subscriptions`, `inflight` and `awaitingRel` containers as public members. The queue lives in the same object, so each session pays for all of them whether or not they are ever used. `Connection` also stores `std::optional<StoredWill>` inline. In this core file, `DropSession` walks `s.subscriptions` directly, `Resume` iterates `s.inflight`, and `OnConnect` assigns a `StoredWill` straight into `conn.will`. I'm moving the session containers behind a lazily allocated state. That means these call sites have to go through accessors: `Filters()` for the drop loop and `InflightList()` for resume. `Filters()` has to return something valid (an empty map) when a session never subscribed, so dropping a bare session still works.

I'm keeping the will behind a `unique_ptr` to const instead of an optional. A connection without a will then holds just one pointer. `OnConnect` builds it with `make_unique` only when `p.will` is set. Everything else that reads `conn.will` probably needs a look too, because `std::optional` and `std::unique_ptr` behave differently on reset and dereference. Tests should show three things. A connect-only client reports no held state. Dropping a session that never subscribed or published is fine. On reconnect, resume still resends published in-flight messages with dup set.